A TCP client that reads its replies slowly, just fast enough that no single reply waits 30 seconds, can hold the one-at-a-time server indefinitely while other clients wait. The reply timeout should bound the server's total waiting on one connection, so the next client gets served promptly.

Today sendAllWithin takes a `timeoutMs` by value and computes a fresh deadline from the monotonic clock on every call. serveStream passes the full `replyTimeoutMs` for each reply. A reader that drains a little every few seconds resets that clock each time, so the server never times out and keeps serving that connection. I want one budget per connection, so I am changing the parameter to `uint64_t& budgetMs`. Each poll's wait comes off it, and the call fails with Timeout once the budget is zero while send still returns EAGAIN. serveStream keeps a `waitBudgetMs` that starts at `replyTimeoutMs` and is shared by all its sends. The header comments and the one on `kReplyTimeoutMs` need rewording to match.

There are a few edge cases. A poll that returns 0 should count as its whole `waitMs`, because a coarse clock could report it as shorter and the loop would spin without using up the budget. I have to save errno before calling the clock again. Waits interrupted by EINTR still count toward the budget. The subtraction must stop at zero. I also need to check other callers of sendAllWithin, since the new signature no longer takes a temporary. The test should use a small receive buffer and read 64 KiB every 10 s, then check that the next client gets its answer within 35 s.